A new enemy, the pot, needs to show up in game. Its model file is at data\puppets\pot\0.model and it has only a "normal" pose. Today set A loads puppets only for the hornet and the naganeko. Any object named "Pot" has no model mapped, so it cannot be drawn.

Two tables control what gets loaded. enemyPuppetsSetA holds a list of kinds, each with its pose names, and loops over it to build the set A puppets. Right now that list has only hornet (normal, n0) and naganeko (normal, at0 through at3). modelOfObject maps object names to model paths, and under "enemy puppets, set A" it covers only Hornet and Naganeko. The pot is missing from both tables, so it is neither loaded as a puppet nor resolvable from its object name. The simplest fix is to add a pot entry to each table in the style already used: pose "normal" only, and the path data\puppets\pot\0.model.

The two entries must agree. The kind string is lowercase "pot" and the object key is capitalized "Pot", the same convention the existing enemies follow. A test should check that enemyPuppetsSetA yields one pot puppet with a single "normal" pose, and that modelOfObject maps "Pot" to the path above. I should also check that the model asset really exists. I need to confirm whether the puppet loader expects other per-pose files for each kind, because the pose list probably drives file lookups.